Shutting down the rclone daemon always goes through its quit request and then waits the full stop timeout for rclone to exit by itself. Callers that need it gone right away, for example on a fast shutdown path, cannot skip that wait. There is also no test that the per-call retry and timeout settings, or a caller's own config fields, actually reach rclone. rclone drops config fields it does not recognise without any error, so a misspelt option would go unnoticed. The goal is a stop that can end the daemon at once, and tests covering both behaviours.

Today RcloneDaemon::stop takes no argument. If the process is running, it sends core/quit through a throwaway RcClient, waits with process_->waitForEnd(stopTimeout_), and then calls process_->terminate(stopTimeout_). The time spent waiting for a voluntary quit is therefore fixed at the same value as the terminate timeout. I want stop to take the quit wait as a std::chrono::milliseconds parameter and pass it to waitForEnd, while terminate keeps using stopTimeout_. A wait of 0ms then means: ask rclone to quit, but move straight on to terminate. I prefer this to a separate kill method because the quit request and the terminate fallback stay in one place. Every existing caller of stop() has to pass a value or get a default. I still need to check the header and the destructor to see which one.

The test for this starts a daemon, records its pid, calls stop(0ms), and checks three things: that it returns in under a second, that endReason starts with "rclone ended (exit code 143)", and that the pid is gone. Exit code 143 is what a SIGTERM exit reports, so the reason pins down that the daemon was terminated and did not leave on its own quit.

The second test checks settings end to end. It builds an RcClient with lowLevelRetries 2, a 15s connect timeout and a 120s idle timeout, and a call that sets IgnoreExisting. It then calls options/local and reads back the effective config: LowLevelRetries is 2, ConnectTimeout and Timeout come back in nanoseconds as 15000000000 and 120000000000, and IgnoreExisting is true. Asking rclone for the effective config is the only dependable check here, because rclone silently ignores any _config field with a wrong name.